Tests that wait for asynchronous work give up after fixed limits that differ from file to file: 20 s here, 30 s, 10 s, 5 s and 2 s elsewhere. On a slow or loaded machine they fail spuriously. I want one generous, shared wait limit that every such test uses, so slow machines stop producing false failures.

In this file, runTask drives the event loop until a spawned QCoro task finishes or a real-time limit passes, and that limit defaults to a hard-coded std::chrono::seconds(20). The sibling tests use their own numbers, such as 30 s for the library wait, 10 s for the drop-target process, and 2 s and 5 s loops in the sleep and background tests. None of these is chosen for the machine. A test that is merely slow looks like a hang or a failure, and the tolerance depends on whichever file you are in.

I will make the default come from a shared support header that gives one patience duration, along with a millisecond form for QElapsedTimer comparisons. Callers can still pass an explicit limit when they need one. Other places change in step: a fixed iteration count becomes a real deadline, the ten- and five-second future waits switch to patience, and a pointer script gains a step that waits until a condition holds. The tests should confirm that limits only bound failures and never shorten success paths.